A full restore with --all, or with a pattern that matches the file, also restores files the directory tree never shows. tracking.log from System Volume Information ends up under a made-up lost folder even though its real folder is alive. The file system's own files ($LogFile and the like) can be chosen too. Restore should choose only the files the tree places in its folders. Empty files still count, because a full restore creates them.

Today fileListedInFolder in this file rejects empty files and any name starting with one of the kListExcludedNames prefixes. That test sits in the anonymous namespace, so the restore code cannot reach it. markChosen in the restore choice code skips folders only. With --all, --deleted or a name pattern, it marks a file whose folder has no entry in folderPaths. The restore then invents a lost folder for it. The same goes for the file system's own files. The path and folder checks already required a known folder, but all, deleted and pattern did not.

I'll split the name check out into a public isFileSystemFile, declared in the header and defined outside the namespace. fileListedInFolder becomes a size check plus that call. I won't reuse fileListedInFolder itself in markChosen, because its size check would drop empty files, and a full restore has to keep them. markChosen then looks up the folder first and skips entries with no placed folder (lost folders from the tree are placed and still count) and entries that are file system files. Tests should pin down several cases. --all and the "" folder must mark empty.txt but neither tracking.log nor $LogFile. A path or pattern aimed at those files must mark nothing. A full --all restore must create no "Lost folder 27".